In the console front end, a client command typed before the session is signed on does not wait. This happens at startup, while a sign-on is still under way, or while a reconnect is pending. The line is carried out on the control at once, whatever state the session is in. Scripts that pipe commands in right after launch, or that keep typing across a reconnect, therefore lose commands or have them fail.

Commands that need the server should instead wait for the sign-on and then go out in the order they were typed. If no sign-on is coming, they should be refused with a clear error. Lines that need no server should still answer at once. The session should also take the socket it signs on with from its owner rather than build a POSIX socket itself.

Right now `HandleLine` passes every line straight to `HandleRequest(*control_, line, &call)`, lets `NoteCall` tell `keep_` about any `JoinChat`, and then emits the reply. Nothing checks the session state. A `{"call": ...}` line read while the control is `Connecting`, `SigningOn`, or `Closed` waiting for a retry goes to the control as though it were signed on. The constructor also hard-wires a `kez::posix::PosixSocket`, so the console cannot sign on over any other socket, and a test cannot hand it a fake one.

The parse/execute split in the call layer gives me what I need. `ParseRequest` turns a line into nothing, an error object, or a `Request`. `CarryOut` runs a `Request`. `Request::NeedsServer` says whether it is a client command. So `HandleLine` can decide before anything runs. A line that needs no server runs now. A server command runs now only when the control is `SignedOn` and nothing is already held. Otherwise it goes into a `HeldCalls` queue if a sign-on is coming, or is refused with an error naming the method. The "nothing held" condition matters: without it, a command typed just after sign-on could overtake older ones still queued. "Coming" means the control is `Connecting` or `SigningOn`, or `keep_.Waiting()` has a retry scheduled. I fold the old `NoteCall` into a `Run(Request)` that calls `CarryOut` and records `JoinChat`, so held calls and direct calls share one path. `Hold` also gets the line's size, since the queue is meant to be bounded.

Releasing the queue is the subtle part. `LoggedIn` already calls `keep_.LoggedIn()`, which starts the rejoining of rooms. I do not drain the queue inside the event. Instead I post `RunHeldCalls` to the loop, so the sign-on's own work finishes first and held commands follow on a later turn, just as the rooms do. The drain loop checks `SignedOn` again before each call. If a held command makes the session drop, the rest stay queued instead of being pushed into a dead control.

The queue must not outlive any hope of sending it. On `LoggedOut` everything held is refused with "not sent: signed off". In `SessionLost`, after `keep_.Lost()` has had its chance to schedule a retry, I refuse everything only if `SignOnComing()` is now false. If a reconnect is scheduled, the commands wait for it. `HeldCalls` needs the loop and the emitter, so `emit` is now copied into `events_` rather than moved. `held_` is declared before `control_`, so it exists before the control that raises events.

Other work comes with this. The constructor takes a `std::unique_ptr<kez::Socket>` and hands it to `KezTOCSock`, and callers of `ConsoleSession` must build the socket themselves. `KeepPresent::Error` now also takes the error text and the control's state, so the `Events::Error` override passes `strError` and `control_->State()`. The Qt form makes the same adjustment.

Tests should pin down several behaviours:
- Client commands given before `LoggedIn` run after it, in typed order, and only after a loop turn.
- A command typed while some are still held joins the queue instead of jumping ahead.
- Lines needing no server answer immediately in any state.
- A command with the session `Closed` and no retry waiting gets the "no sign-on is coming" error.
- `LoggedOut` refuses the queue.
- A lost connection keeps the queue when a retry is scheduled and refuses it when none is.
- A held `JoinChat` still registers the room with `keep_`.

An injected fake socket makes each of these tests drivable without a real server.